When an update fails to boot and is rolled back, its version number is blocked from being offered again. That also blocks a corrected package that is re-signed and republished under the same version number. A re-signed build of a rejected version should be offered again, while the exact failed package stays suppressed.

The check step in default_update_flow_steps calls check_for_update. If the offered version passes is_rejected_version, it writes a message to standard error saying the version is withdrawn after a failed boot, and it returns an empty optional. The rejection is keyed only on the version string. Publishers sometimes fix a broken package and re-release it under the same number with a new signature, so the version alone is the wrong identity. I want the rejection to match version and signature together. That means calling a predicate that takes (*offer)->signature as well. It is probably a new is_rejected_offer next to the rejected-version storage.

Widening the key is better than asking publishers to bump the number, because re-publishing under the same number is something they already do. The rollback path also has to record the signature of the failed package when it marks the rejection. I still need to check how records written before this change, which have no signature, should be treated. Treating them as matching any signature would keep the old behaviour. Tests should cover three cases: the same version and signature is suppressed and logged, the same version with a different signature is offered, and a newer version is offered.